The record printer's header exports a standalone expression-describing entry point, describe_expr, which writes into a caller's fixed buffer. Its only outside caller appears to be one unit test. The public surface should shrink to the record printer alone, with expressions described only as part of command lines. The header comment should still document that expression format for the tests and probe that read these lines.

Today the header declares cmd_describe and describe_expr, plus a forward declaration of expr used only by the latter. describe_expr builds a line_buf through put_chain and copies at most n-1 bytes plus a NUL into the caller's buffer. That truncating copy exists only to serve this export. Inside the printer, cmd_describe already renders expressions through the same chain helpers. The only outside use I know of is the Expr.NestingLimit test, which checks the "op41(op41(...)))" truncation, but I still need to search the project for other callers. I plan to remove the function and the forward declaration rather than keep a thin wrapper. I will fold the format description (numbers, strings, names, "dummy(level,offset)", "loopdummy(name)", "name(args)", "op<code>", at most 100 levels down a tree) into the file's top comment, because exec_listing readers depend on it.

In that test I delete the describe_expr assertion and keep the abort and error-message checks for "expression nested too deeply". Its includes need another look. It probably stops needing session/cmdlist.h, and the test's expression cleanup comes from frontend/exprfree.h rather than strexpr.h. The depth cutoff is then covered only through listings, so a listing-based test may be worth adding.